Now that long work answers the program's events before its progress window shows, two things go wrong. If the work was started from a button in a modal dialog, a click on that dialog during the work reaches it and can start the same work again inside the running one. And a mouse button or key released during the work is dropped. The pane whose press started the work, whether by a click or a key that steps on, never learns it was let go, so a drag or a repeat can stay stuck afterwards. Releases should arrive once the work ends. Earlier dialogs should stay quiet meanwhile.

The filter in WorkInputFilter decides what happens to events while progress work is active. Anything aimed at the progress window passes. Anything whose top-level parent is a modal dialog passes too, so that a box the work itself asks, such as whether to go on with a long stellation, can take its answer. Menu commands and window closes are processed here: a close or File > Exit requests cancellation, and the command is held for later when it ends the work or when idle work is pending. Other input probably falls through to being swallowed further down. Once no progress is active, every event is skipped, and on idle, when no idle work is pending, the held events are sent.

The progress code now pumps input from its first quarter second, before its window exists, through YieldToInterface. That exposes the modal-dialog rule. If the user clicks a button in an already open modal dialog and that button starts the work, the dialog is still modal during the pump, and the filter lets its input straight through. A second click would begin the work again, nested inside itself. I cannot tell these two kinds of dialog apart by looking at the dialog. What I can check is the loop the event arrives in. A dialog the work opens runs its own modal loop, which is not yielding. The pump is a yield that lets user-interface and input events through but not timers. WxProgress::IsPumping answers exactly that question, so I only let a modal dialog's event through when the active loop is not that pump.

Swallowing input during the work has a second cost. A left-up, or a key-up, that arrives while the work pumps is lost. The pane whose press began the work may have captured the mouse or be stepping on a held key, and it never sees the release. Rather than let releases through at once, which would re-enter the pane mid-work, I hold them with the existing Hold and let SendHeld deliver them once the work is over. That matches what would have happened had nothing pumped. I keep this away from the menu bar, whose events follow their own path.

Not every release should be delivered, though. If a button is both pressed and released during the work, the press is dropped, so delivering its release alone would hand a pane an unmatched up. I keep a small bitmask, mDroppedPresses, with one bit per button: left, middle and right. Each down or double-click during the work sets its bit. The matching up is held only if its bit was clear, meaning the press happened before the work. The up also clears the bit. Key-ups are always held. A held key repeats through the work, and its release only ends what the key began, so a stray key-up is harmless. The mask is cleared on any event seen while no work is active, so a press dropped by one piece of work does not swallow a release after it.

A few details need care. Double-clicks count as presses, since they stand in for a down. The release check sits after the menu and close branch, so those keep their meaning. The comment above YieldToInterface should also say that before the window shows, input is held back by the program itself rather than by disabling windows.

Tests should pin down that a button pressed before the work and released during it reaches its pane after the work ends. A press and release that both happen during the work should reach nothing, and a key-up should always arrive. A modal dialog open before the work should get no input from the pump, while a dialog the work asks should still get its answer. Whether the existing test fixtures can drive wx events through this filter still needs a look. The pump-before-window timing is covered separately in the progress tests.